The host keeps pointers into the plug-in's factory registry after `Register()`. Plug-in code runs again afterwards: in `Startup`, and in creating and destroying its services. It can register more implementations or remove its own, and then those pointers point at records that have moved or are gone. A plug-in that registers Rubydata or the startup-shutdown service with a null create or destroy function gets that null called. Once `Stop()` has closed the bundle, calling `Register()` or `Start()` again would call into a closed file. Each of these cases should fail with a clear error or work correctly, never crash.

`Start()` calls `registry_.Find` for `kRubydataImpl` and `kNoxStartupShutdownImpl` and keeps the returned `RegisteredImplementation` pointers in `ruby_.factory` and `startup_.factory`. Every later call goes through those pointers: creating the startup service, creating Rubydata, and the two destroy calls in `Stop()`. The records belong to the registry. Between the `Find` and those calls the plug-in's own code runs. If its `Startup` adds many implementations, the registry's storage probably grows and its records move. If it removes its own implementations, the records go away. In both cases our pointers dangle, and we call through them.

The fix is to copy what we need out of each registration at the point we look it up, before any plug-in code runs again. That means only the create and destroy function pointers. I considered copying the whole `RegisteredImplementation`, which is what the first-create benchmark does with `ruby`. But `Service` only ever uses the two functions, so it holds an `ImplementationCreateProc` and an `ImplementationDestroyProc` instead of `factory`. The header comment on `Service` should say why these are copies. The benchmark has the same problem: it keeps `*ruby` across `CreateAndDestroy` calls. So it copies the record once after `Find`.

Copying also gives one clear point to check the two functions. Today a plug-in that registers a null create or destroy is only caught when that null is called. A null destroy is worse, because we learn about it during teardown, after the object already exists. So right after both `Find` calls succeed, I check each implementation. The startup-shutdown service is checked first, then Rubydata. If either function is missing, I throw a PlugInError such as "plug-in <path> registered Rubydata without a create function" or "... registered the startup-shutdown service without a destroy function". Nothing has been created at that point, so the undo sequence is just "close".

`Stop()` calls `bundle_.Close()`. Afterwards `registered_` is still true and the old pointers are kept, so a second `Start()` would call into an unloaded file. `Stop()` should now reset `registered_` and both `Service` values before closing. `Register()` should check `bundle_.Entry() == nullptr` before it makes the session current, and throw a PlugInError saying the plug-in was stopped and cannot be started again. Doing the check first means a refused call leaves nothing to undo. For that I move the `path` lookup to the top of `Register()`. This relies on `Close()` clearing the entry, which needs a look. The header comments for `Register`, `Start` and `Stop` need to describe all of this.

For edge cases, `Stop()` already keeps going when a step throws. The first failure should be the one reported when both Shutdown and destroying Rubydata throw. The fake plug-in gets a fault that makes both throw, so this is pinned down.

Tests should cover four things. First, the fake plug-in registering a null create for Rubydata, and a null destroy for the startup service. Each should be refused with its exact message, and the only events should be GetPlugIn, registered and close. Second, the double-fault ordering. Third, program-level cases with plug-ins whose `Startup` registers 1000 more implementations, or removes its own; both should still produce the row and exit 0. Fourth, the null-create and null-destroy bundles, which should exit 2 with the message.